Today a saved query's statement reaches the SQL engine with parameter references written as names, such as [Start] or Forms!Orders!OrderID. A client therefore has no way to bind values by position. Worse, a query like "Invoices Filter", which uses a form reference that no PARAMETERS clause declares, reports no parameters at all. Saved queries should expose a statement with positional markers, the parameter each marker binds to, and the undeclared form and report references as parameters.

Today `SavedQuery` holds `statement` and `parameters`, and `parameters` holds only the declared ones, in declaration order. Nothing maps the places a name occurs in the statement to a parameter. Outside Access, a reference to Forms!… or Reports!… can only be a parameter, so it should be listed too. I'll add a `declared` flag to `QueryParameter` and append the undeclared references after the declared ones, in order of first use. That is the order in which a client binds values. I'll also add `markedStatement`, which is `statement` with "?" in place of each reference, and `markerParameters`, the parameter index for each marker. I keep them as a separate index list rather than one marker per parameter because a parameter can appear several times, or not at all.

The marking itself belongs in a separate helper that `rebuildInto` calls. The defect path must clear the new fields along with the old ones. Tests should pin down several cases. Names match without regard to case. Brackets are optional. Text inside quoted strings and date literals stays untouched. A name that is a function call or a qualified column like t.[Start] is not a parameter. A repeated form reference reuses its index. And `sqlText` does not gain a declaration for the undeclared references.